Converting between CP1250 and UTF-8 is slow on large, mostly-ASCII documents because every byte is inspected one at a time. Both directions should pass over ASCII faster. A Polish letter in any position, including at the very start or end, must still convert correctly.

Today Cp1250ToUtf8 tests each byte against 0x80 and copies the pending ASCII run when it reaches a high byte. Utf8ToCp1250InPlace finds the end of its ASCII run the same way, one byte at a time. I plan to give both one helper that reads eight bytes at a time and masks them with the high bits. It stops at the first word that has any high bit set and then finishes byte by byte. The read uses memcpy, which avoids alignment trouble.

The risk lies at the boundaries. A non-ASCII byte can sit inside a word, just past a word, or in the tail that is too short to fill a word. The empty input and a letter at position zero or at the end also need care. The test should therefore build ASCII runs of every length from 0 to 20 and put "ą" at every position. That covers more than two full words plus the tails. It should check conversion in both directions and that encoding reports success.